Blur lines' edge cells can currently be filled two ways. Inside nested blur frames there is an optional shortcut that takes the fade cells from the line's nesting tables; everywhere else the ordinary edge-cell kernels do the work. This gives the edge-cell code a second path, extra prefetch branches and state that every caller has to carry. The wanted outcome is one way to fill blur lines' cells. Names should also stop clashing: "fade", "piece" and "run" each mean more than one thing today, which makes the fill code hard to follow.

Today `EdgeCells::Row` checks each cluster for a shortcut before its kernels run. If the cluster's mask has neither `kPlainShape` nor `kBaseFamily` (the nested line's corner-1-to-corner-2 family, bit 1) and `fade_` is set, it calls `fade_->Row`. When that returns true the cluster is skipped. `PrefetchAhead` mirrors this. Four clusters ahead it asks the fade for the line. Two ahead it may ask for the fade tables and return early, and only otherwise does it prefetch the shape's member edges. `Prepare` takes a `FadeCells*` and stores it. The frame accumulator builds that fade object next to the line shapes when `options_.nestedFade` is on.

Where the fade cannot answer, or where the base edge passes, the cluster already falls through. `Plain` takes plain shapes. `Grouped<true>` takes interior clusters, `Grouped<false>` the rest, and `General` takes whatever a kernel refuses plus every cluster when the vector code is off. So the kernels already cover every blur cluster, and the fade path is an extra way to reach answers they can give. I'll remove it completely rather than leave it behind a null check. A disabled shortcut would still cost a branch per cluster, keep the odd early return in the prefetch, and keep `kBaseFamily` alive only to steer between the two paths. With the fade gone that constant has no use, so it goes too. `Prepare` loses its parameter, and the class loses `fade_` and the `fill_fade.h` include.

In `PrefetchAhead`, the four-ahead branch then prefetches only a plain shape's three edges. The two-ahead branch always walks the members of the edges in the mask for non-plain clusters. That is right, because those members are exactly what `Grouped` and `General` will read. The `skipOpaque` test with `AllSaturated` stays first in the loop and behaves as before.

The rest is renaming for clarity. The row buffer was `acc`, but the header and comments call it the row's sums, so it becomes `sums` in `Row`, `General`, `Plain` and `Grouped`. In `Plain`'s comment, "the sums are the general way's" would now clash with that buffer, so it says coverages. Elsewhere the frame accumulator's planned row ranges were `Piece`s, which collides with a cell piece here; they become visits, with `PlanVisits`. `kRunRows` becomes `kBatchRows`, since "run" already means a run of cells. In the row spans the `Fade` struct becomes `JoinedSides` and the `fadeShortcut` parameter becomes `joinedSidesShortcut`. That way "fade" does not outlive the code it named.

The callers need changes too. The frame accumulator stops clearing and adding to `fade_` and stops recording the shape count before `lines_.Add`. The `nestedFade` option, the fade source files and any counters or tests that use them probably go or need a look. I still need to find every call to `Prepare` and to the row-spans `Prepare`.

A test should check that blur lines in nested frames fill with the same cell sums whether the vector code is on or off. That compares `Grouped` with `General`, cluster for cluster, including clusters that touch column 0 or the last column, where `Grouped<false>` or `General` take over. It should also run dense frames with `skipOpaque` set, so saturated cells are still passed over. Last, it should check that a frame of only plain lines gives the same sums as before, since their path should be unaffected.